The texture registry tests fail unless the optional third-party PNG test data is installed: every case's setup looks for a PngSuite image and asserts that it exists. The tests only need some valid image to drop into the data folder. They should run and pass on a checkout that has no external test data, the same way the other suites now skip or carry on when that data is missing.

Right now SetUp resolves testDataPath("png/pngsuite/basn2c08.png") to an absolute path and asserts fs::exists on it. addFile then copies that file into dir / "data" under the requested name. So the whole fixture depends on the downloaded PngSuite, even though none of the registry cases care about the image's content. They only need a loadable PNG. Elsewhere the suites that really exercise the suite data now skip through SKIP_WITHOUT_TEST_DATA or a GTEST_SKIP. Skipping here would throw away coverage for nothing, so I'd rather have the test produce its own file.

The PNG tests already use a PngImage struct and a writePng helper. I'll include that writer header, plus png.h for PNG_COLOR_TYPE_RGB. addFile then builds a 32 x 32 RGB image and fills its rows with a simple byte pattern, i * 7 truncated to unsigned char. It asserts that writePng succeeds at the destination path. The stored image path member and the paths.h include go away, because nothing else should need them; I still have to check that. The assertion in addFile only returns from addFile and not from the test, so a failed write shows up as a failure but the case keeps running. I also need to confirm that PngImage's default bit depth is 8, which is what the RGB row size assumes, and that the build links the writer into this test.